Generating a month's SPED file holds far more memory than it needs. Every purchase keeps its whole stored NF-e XML until the file is written, though only its billing group, its per-item ICMS relief and, when it fails, the reason are used. Every issued item also keeps its own copies of texts that repeat constantly. Large months should fit comfortably, with the same output and warnings as today.

Today each `TLinhaNotaEntrada` carries the XML bytes, and only `LerNotaEntrada` parses them with `CarregarXmlNFe`, taking the billing group and `ValoresPorItemDoXml`. I want to parse the XML as the row comes off the query, while the query still holds its bytes, and keep only those results in the row. So the entry-notes query becomes a single-pass read whose row callback calls a new `LerXmlCompra` on the XML field, and the XML string leaves the row. Most notes have no installments, so I keep `Cobranca` as a shared pointer only when `Dup` is non-empty. `LerNotaEntrada` falls back to a static empty `TCobr` when it is null. The parse failure goes into `FalhaXml`, which stays empty for blank text. The above-limit message still overrides it, since an oversized XML never reaches the client.

For the issued items, the repeated descriptions, packages, CFOPs and CSTs become views into a shared `TTextosLinhas`. Its unordered_set nodes don't move on rehash, so the views stay valid. The store must travel with the rows from the worker's future into `itens_emitidos_`, so the future returns a pair of rows and store. `Carregar` probably needs an overload that keeps the store alive, and that still needs a look. Tests should pin down several things: a purchase with duplicates keeps them, one without gives an empty bill, and a malformed XML gives the failure warning. Item texts must still read correctly after the reading thread finishes, and the sort by note and sequence must hold.